Changing an existing ZIP archive (adding, deleting, renaming) has several gaps. An archive whose entries share bytes is rewritten anyway, so a kept entry can carry another's data. Every moved header gets padding even where the file system cannot share blocks, which only wastes space. An added EPUB or ODF "mimetype" is not written first and stored, so readers reject the file. Link targets stay unencrypted when a password is set. The new archive loses the old one's owner, mode and extended attributes. A failed write does not say which new entry failed.

Today `AltesArchiv::Lesen` records only each entry's local header offset and its directory record, sorts them by position and flags headers that lie in or behind the directory. Nothing checks whether two entries' data overlap. `Hindernis` then lets the change go ahead, and a delete or rename can keep bytes for one entry that another entry also points into. I plan to store the compressed length from the directory in each kept entry and to run the extraction's existing `Ueberlappung` check over `lage_`. I accumulate the result with `||` so that one overlap anywhere refuses the change, and `Hindernis` reports it through `Gruende::UeberlapptAendern()`.

Padding in `StreckeSchreiben` currently depends only on the stretch being at least `AusrichtenAb` long. It keeps moved bytes aligned to `KlonBlock`, and that only pays off where `copy_file_range` clones blocks. I would rather ask the target's file system once than thread a setting through the code. `fstatfs` on the new file descriptor, compared against XFS and btrfs magic numbers, sets `klonbar_`, and `ausrichten` requires it. One more restriction applies: a header with no extra field and a non-ASCII name should not get a padding field. Adding one changes how unzip decodes the name of entries written on FAT (as jar writes them), and unzip then reports a name mismatch against the directory. `PolsterVertraeglich` decides this, and such a header stays as it is unless the entry is renamed.

For links and a leading "mimetype", I generalise `linkZiel` into a `daten` pointer. A link's target becomes AES-encrypted when a password is set, as zip -e -y and 7-Zip do. That means its compressed size grows by the AES header plus the authentication code, and the data goes through the same chiffre path via `DatenSchreiben`. That function encrypts a copy and cleanses it afterwards. A "vorn" entry is stored, never encrypted and written without an extra field. `VornSchreiben` writes it before `Kopieren`. `Kopieren` must then start `umfang_` at `vornLaenge_` so that the counted offsets, and with them the alignment arithmetic, match the real positions. `NeueSchreiben` skips vorn entries. The packing side decides what counts as "mimetype" and reads it, probably limited in size.

Smaller fixes go in the same place. When a one-piece file's part comes back stored, the header's method has to say Store and not the planned Deflate. `ArchivSchreiben` gains an optional `eintrag` out-parameter filled from `fehlerName_` when waiting for or writing a new entry's parts fails, so the user sees which file failed. Before anything is written, `EigenschaftenUebernehmen` copies the owner, group, mode and extended attributes from the old descriptor to the new file, and an error there fails the write. `Einsetzen` now learns whether an old archive exists. I still need to check that its other callers still compile with the new signature.

Edge cases: an empty archive yields no `lage_` and no overlap. A vorn entry with an AES password stays plain on purpose. Stretches shorter than `AusrichtenAb` are never padded, whatever the file system. Fallocate uses `umfang()`, which now includes the leading entry, and that is correct.

Tests need to pin down several things. The alignment tests must run only on an XFS mount and be skipped otherwise. On ext4 or tmpfs, deleting the first entry or renaming to a longer name must leave no padding field, with kept bytes simply closing up. An overlapping archive must be refused with the new reason. An added mimetype must land at offset 0, stored. A link's target must be encrypted under a password. Mode and owner must survive the rewrite.